The audio end-to-end test does more than its purpose needs. Besides joining, receiving UPDATE2 and checking scaled buffers in mono, stereo and six channels, then leaving, it joins the scripted server a second time and checks a fresh update. That second session lengthens a test that already waits on a real server, log files and, when cross-built, Wine. The maintainer wants it to cover one join-to-leave cycle only, with its header comment describing just that, as part of trimming redundant cases across the suite.

Today the test in AudioEndToEnd scripts the fake server with a handshake, the kUpdate line and an expected close. It then adds a second accept, a second handshake and "UPDATE2 VC-C 0.25". After the leave assertions, it calls onServerSynchronized again. It waits for "received UPDATE2 with 1 speakers" in the log, fetches two stereo frames to see the 0.25 gain applied and then silence, and finally expects server.connections() to be 2. That rejoin half repeats machinery the first half already proves: worker startup, authentication, update parsing and gain/pan scaling. It also adds another log-file wait and two more timed fetches to a slow, environment-sensitive test.

I am cutting the test back to a single session. I will drop the three extra script steps and the whole rejoin block, and change the connection count to 1. I will also change the opening comment so it no longer says joining again brings the link back. The checks that stay untouched are wait_until_done, an empty errors list, the joined and left trace counts, host.shutdown and no contract violations. I am not tidying the test further, and nothing in the plugin code changes. Whether rejoin after a leave is covered somewhere narrower still needs a look; if it is not, that gap should be noted rather than assumed to be covered.

The same trimming goes through other suites. It drops the loopback connect table, the pan-law power test, one settings path case and several boundary rows in the ping and log-gate tables. The reduced test should still pin down exactly one connection, no server errors, one joined trace and one left trace, and silence after leaving.